The standalone replay driver loses track of its inputs whenever a fuzz target's initialization changes the working directory. Relative file or folder arguments then resolve against the wrong place and are missed. Replay should find the same inputs regardless of what the target's setup does.

Right now main calls LLVMFuzzerInitialize, when the target defines it, before it looks at argv. It then builds each std::filesystem::path straight from the argument. Every is_directory check, directory_iterator walk and later file read resolves relative paths against the current folder at that moment. A target whose initializer calls chdir, for example to find its own data files, sends all of that resolution to the wrong folder. Directories look absent and files are skipped or fail to open.

I could call absolute() and leave the init call where it is, but absolute() itself reads the current folder, so it would already be too late. So I make each argument absolute with std::filesystem::absolute and move the initializer call after collection and sorting. Entries from directory_iterator come from an absolute base, so they stay absolute too. The initializer still gets &argc and &argv, but the inputs list no longer depends on what it does to them. A test should replay a relative corpus folder against a target that changes folder in its initializer and confirm every input runs.